Several compiler source files each define their own copies of the tile memory map: the exchange window bounds, the interleaved region bounds and the maximum transfer size. The copies even differ in name. These values describe the hardware and should have one authoritative definition in the compiler, so a change to the map cannot leave the files disagreeing.

This file defines its own anonymous-namespace constants. kExchangeWindow is 0x50000, kExchangeWindowEnd is 0x58000, kMaxTransferBytes is 16592, and kInterleavedStart and kInterleavedEnd are 0x80000 and 0x88000. The same values are repeated in the gemm helpers, the rowwise files, flash attention and the exchange lowering. Some of those spell the start as kExchangeWindow and others as kExchangeWindowStart. I could align the names by hand, but the copies would still drift. So the compiler's internal header now re-exports the tile_memory values under ipu::compiler with short names. Each file drops its local constants and relies on those. Here that means deleting the five definitions while keeping kRowOffsetLimit, and renaming the attention staging cursor's seed to kExchangeWindowStart.

I need to confirm that this file reaches the internal header, directly or through another include. Otherwise the names won't resolve. The values must stay identical, since staging addresses depend on them. The overflow check against 0xFFFFFFFF and the kExchangeWindowEnd bound stay as they are. A test should compile an attention pack that needs cross-tile staging. It should check that staged addresses start at 0x50000 and that the window-end check still fires at 0x58000.